The sources are formatted inconsistently. Some files put the `&` and `*` against the type and others against the name. Short `case` labels sit on the same line as their `return`. Some lines run well past a reasonable width. Includes are ordered by hand. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line.

I want one formatting style applied across the whole project in a single pass, covering the event code, the tracker, the camera runner and the tests. Behaviour must not change, and the style should be reproducible with the formatter from now on.

Right now the event code writes references and pointers with the symbol against the type, as in `const Event& event` and `const char* event_name`. Every `case` in `event_name` and `loss_reason_name` is a one-liner with its `return`. Several expressions, such as the `time_ms`, `segment` and `snapshot` assignments in `event_to_json` and the `confirmed_.emplace(...)` line in `EventLogic::update`, run past a sensible width. The tracker, the camera runner and the truth-scoring test have the same mix. None of this is a bug. The cost is that any edit tends to drag in reformatting of neighbouring lines.

I am going to let the formatter decide everything rather than tidying by hand, so the result can be reproduced and checked later. The style binds `*` and `&` to the name, as in `const Track &track` and `std::vector<Event> *out`. It puts each `case` body on its own line, and it wraps at a fixed column limit that looks like about a hundred characters. Short single-statement `if` bodies stay on one line, such as `if (!event.camera.empty()) line["camera"] = ...`, and so do tiny functions like `centre` and `request_stop`. I keep those settings so the pass does not explode compact code into many lines. Hand-formatting only the worst offenders would leave the inconsistency in place and invite the same drift again, so I run the whole project through the tool in one go.

The formatter also reorders includes in `events.h`'s implementation, so `zonetest.h` comes before `nlohmann/json.hpp`. That is the one change that could in principle affect compilation, if either header quietly relied on the other being included first. I need to build with that order and confirm it compiles cleanly. The same check applies anywhere else the tool moves includes.

Wrapping produces a few awkward shapes that I accept rather than fight. One is the dangling `.first` after the `confirmed_.emplace(...)` call in `EventLogic::update`. Another is the `if` in the source-event branch, whose `age_ms` assignment now sits on its own line without braces. Braces are not added there, so I should read that branch carefully to confirm the indented line is still only the `if` body, as it was before. The logic is untouched: `is_source_event` keeps the same four comparisons, just rewrapped. The JSON key order and the `dump` arguments stay exactly as they are.

Beyond this file, the camera runner's helpers (`message_prefix`, `make_directory`, `snapshot_path`, `write_snapshot`, `prepare_folders`) and the tracker's geometry helpers get the same treatment. The test that builds `score_events` arguments gets rewrapped as well. Any file I do not run through the formatter would reintroduce the mixed style, so the pass has to cover every source and test file. It probably also needs the formatter's configuration checked in so others get identical output.

Since behaviour is meant to be identical, the test is the existing suite. It should build and pass unchanged, including the truth-scoring cases and anything asserting the exact JSON text of events, because that output must be byte-for-byte the same. I also want to re-run the formatter on the result and confirm it produces no further changes. That pins down that the style is stable and a later run will not create churn of its own.